When the adapter is told to skin TListView and TSpeedButton classes, neither is actually handled. A listed list view only gets the plain edit-style frame and scroll bars, so its report-view header stays unskinned. A listed speed button is not taken at all. Both should be skinned when listed. Turning the skin manager off should hand them back cleanly: the list view ends up unskinned, and the speed button gets back the WindowProc the application had set. This has to hold across repeated on/off cycles, so that applications can toggle the skin without losing their own hooks.

Today the adapter's wrapper-class table has an empty entry for tpListView and for tpVirtualTree. ChooseWrapper sends "syslistview32" down the same branch as "listbox", to TkvEditWnd, which gives only the skin's frame and scroll bars. TkvGraphItem::DoHook sets up the skin data but creates no handler; a comment says the speed-button handler is made there "once it is linked in". So a listed TListView never gets the header handling of TkvListViewWnd, and a listed TSpeedButton is never subclassed. I will point tpListView at TkvListViewWnd and tpVirtualTree at TkvVirtualTreeViewWnd. I will give syslistview32 its own choice of TkvListViewWnd, still with the "EDIT" section and DialogLook. DoHook will construct a TkvSpeedButtonHandler.

Using TkvListViewWnd in the adapter exposes a lifecycle problem. The adapter can wrap a list view before the skin is active, or keep it wrapped while the skin is off. In that state kvWndProc currently falls straight through to TkvEditWnd::kvWndProc. That means WM_PARENTNOTIFY never reaches ParentNotify, and a header created meanwhile is never captured. Meanwhile HeaderWndProc always runs the skinned HeaderMessage. I will route the unskinned path through PassToEdit and still call ParentNotify when the wrapper survives, so the header is held either way. In HeaderWndProc, messages pass straight on via PassOnHeader while unskinned or destroyed. WM_NCDESTROY goes to a new HeaderDestroyed, which clears FhWndHeader and FhDefHeaderProc before passing on. That way a header dying in any state is forgotten, even if its own procedure ends up freeing us. I will drop the old WM_NCDESTROY case from HeaderMessage.

The test should list both classes and place a report-style list view with a column and a speed button whose WindowProc the application replaced. It should then loop twice through show, deactivate and reactivate. Each round checks that the wrapper is a TkvListViewWnd holding a header, and that the speed button answers SMC_IS_SKINNED with 1 and has a foreign WindowProc. After deactivation it checks that the view is unskinned and that the app's WindowProc is back.